The machine's per-kind work costs are being recalibrated, and memory bytes will no longer cost 8 ns each. The run meter test times its frames with memory bytes, so its 1 ms frames and half-second run stop coming out exact and its expected log breaks. It should keep timing exactly as before.

The run meter test times everything with memory_byte charges. It uses 125'000 per frame, which is 1 ms at 8 ns each. It adds 125'000 * 465 more so the first run totals 0.5 s over 35 frames, then 125'000 * 250 for the second run. With memory_byte moving to 28 ns, those counts no longer give round durations, and 1 ms isn't a whole number of 28 ns charges anyway. I could rewrite the expected log lines for the new timings, but this test is about where runs begin and end and how frames and rates are reported, not about any kind's price.

So I'll charge a kind whose cost stays put. The work test keeps effect_pixel at 100 ns, so 10'000 of them make exactly 1 ms, and the same multipliers (465, 250) keep every duration and the expected strings as they are. The test should still pin down three things. A frame presented before any run is counted nowhere. Each run is logged where the next begins or at the end. A second end with nothing open logs nothing.